The parser's tests leave out several behaviours that real documents hit. A feed followed by a stray `<br/>` is one case. Others are a document with more than one extra top-level element, numeric character references, and prolog parts when elements are dropped. These rules are documented but not held in place, so a regression in which root survives, what the log counts, or how the survivor is attached could pass unnoticed. I want table rows that state these outcomes, with trimming on and off, and a check that the kept element stands as a proper tree of its own.

Today `expectParses` parses every row twice, with trimming on and off. It checks that both succeed and compares `Parsed::all()` against the expected string, falling back to the trimmed-on value when no trimmed-off one is given. The roots table has only three rows about competing top-level elements. Its log string, `kDroppedOne`, is a constant with the count fixed at 1, so no row can express two dropped elements. The text table has no numeric references at all.

The survival rule is subtle, so it needs rows that pin each part. The largest element wins, measured by nodes over all levels, and the later one wins a tie. An unfinished element wins only when it is strictly larger.

- A feed with a trailing or a leading `<br />` must keep `rss`.
- `<a/><b/>` must keep `b` on the tie.
- `<a><b/><c/></a>` against `<d><e><f/></e></d>` is three nodes each, one wide and one deep. That tie goes to `d`, which shows depth is not weighted.
- `<rss><item/></rss><br><x>` leaves `br(x)` unfinished at two nodes, equal to `rss(item)`. So `rss` must stay, which exercises the strictly-larger condition.
- `<br/><rss><channel><item>` shows an unfinished element winning when it really is larger.

To count more than one drop, I'll turn the log text into a small `dropped(n)` function and keep `kDroppedOne` defined as `dropped(1)`. Every existing row then reads the same. `<a/><b><c/></b><d/>` is the row that needs a count of 2.

Prolog parts need their own rows. With a declaration, a DOCTYPE and `rss`, then a processing instruction and a `<br/>` after it, the kept `rss` should carry the declaration, the DOCTYPE text and the `<?pi x?>` text. The second row has an `xml-stylesheet` instruction before a dropped `a`, then an XML declaration before the kept `b(c)`. Its expected output lists only the declaration and no instruction text. I'll write that row exactly as the parser is meant to behave, and look again at how the comment phrases the rule so it doesn't contradict the row.

The structural worry is that the survivor may have been built next to other elements before the others were discarded. `all()` compares only text, so a survivor still hanging off a stale parent or pointing at another tree's info would pass every row. I'd rather put the check in `expectParses` itself than in a separate test, so every row in every table covers it. The check passes when the root is null or when `on.root->isRoot()` holds and `on.root->treeInfo()->root() == on.root`. Null is allowed because a document with no elements, such as `<>x</>`, still parses to plain text.

Numeric references already have a table of their own in CharacterReferenceTest. Here I only want to see them pass through the lenient parser's text handling:

- they are decoded in each text piece on either side of a child;
- they are left alone inside CDATA;
- they can supply quote characters inside attribute values;
- they stay literal when the text ends mid-reference (`x&#6`);
- markup produced by a reference stays text, so `&#x3C;b&#x3E;` yields `<b>` as content.

I'll also shorten the header comment to point at GeneratedTreesTest for the independent-reader checks. I still need to confirm that the reader-agreement and round-trip coverage the old comment named actually lives there.